Filling figures on the TCanvas goes through the general path-rendering route even when the fill is just an axis-parallel rectangle lying on whole device pixels, and thin axis-parallel lines are drawn pixel by pixel. These common cases should render faster without changing any output.

Today TCanvas::DrawFigure hands its Fill path to the general fill machinery, even when that path is a plain rectangle. A path that is one closed, axis-parallel rectangle whose edges fall on whole device pixels could instead be filled as a solid rectangle with the painter's fill. There is already a PathIsRect helper that detects such a path, but it lives in an anonymous namespace in the TQtCanvas source. I plan to move it into the canvas source and declare it in this header so that both TQtCanvas::FillQPath and the new canvas code can share one copy. I prefer this to writing a second detector.

I also plan to declare a private FillWholePixels(Fill, Shifted) on TCanvas. It draws and returns true only when the rectangle is solid and pixel-aligned. Otherwise it draws nothing and returns false, and the caller falls back to the current path. The Shifted flag matters because a fill given in pixel-index space sets its edges differently from one in Qt's convention, where pixel centres sit at k + 0.5. Checking the alignment has to account for that.

Separately, in DrawThinRuns, a new SetStraight writes horizontal and vertical spans straight into the image, leaving out endpoint B just as LinePixels does, and clips the span to Visible. Tests should check that output is pixel-identical to the old route. The cases to cover are reversed segments, partly visible spans, rectangles that are not aligned, and rectangles with zero size, which PathIsRect rejects.